FTP, FTPS and SFTP transfers are moving from one blocking call per transfer to the library's multi interface. Each pooled handle will get a multi handle of its own, which keeps its one server connection open between transfers. Today the runtime loader for the transfer library only forwards the easy functions, the string-list helpers and the global ones. None of the multi functions are reachable through it. They should be available the same way, behave like the real library once it is loaded, and fail the same documented way as the rest when it cannot be opened.

This file opens the transfer library at run time, not at link time. It keeps one pointer per entry point in `Entries`, fills them once inside `library()` with `bind`, and exports C functions under the libcurl names that forward to those pointers. When `entries()` yields nothing, each wrapper fails the way libcurl reports failure. `curl_easy_init` and `curl_slist_append` return null, `curl_slist_free_all` does nothing, and the rest return `CURLE_FAILED_INIT` or do nothing. `loaded.open` is the conjunction of every `bind`, so one missing symbol marks the whole library as not open.

The session code is about to run each transfer through a multi handle. It adds the easy handle, loops on perform, fdset, timeout and poll, reads the done message and removes the handle. The pool will create and clean up a multi handle next to every easy handle and set its connection cache to one. All of that goes through names this loader does not export yet. So I need pointers, binds and forwarding wrappers for these: init, cleanup, setopt, add_handle, remove_handle, perform, poll, timeout, fdset and info_read. Linking the library directly would break the lazy-open design that the header comment promises, so I stay with the existing dispatch.

Most wrappers are plain forwarding. The failure values need a choice. Functions that return a handle or a message pointer, `curl_multi_init` and `curl_multi_info_read`, return null. The ones that return `CURLMcode` return `CURLM_INTERNAL_ERROR`, since `CURLE_FAILED_INIT` belongs to the wrong enum. The session loop stops on any non-OK perform or poll, and the info-read loop ends on null, so both fall through cleanly to `CURLE_FAILED_INIT` when the library is absent. The header comment that lists the failure behaviour has to say this as well.

`curl_multi_setopt` is variadic, and a `va_list` cannot be forwarded into another variadic function. As with the easy setopt, I read exactly one argument, and the option's numeric range decides its type. Below `CURLOPTTYPE_OBJECTPOINT` it is a long. Below `CURLOPTTYPE_FUNCTIONPOINT` it is a data pointer. Below `CURLOPTTYPE_OFF_T` it is a function pointer. Anything higher is a `curl_off_t`. The multi option enum uses the same type bases, so the same split holds. The only caller right now passes `CURLMOPT_MAXCONNECTS` with `1L`, which falls in the long range.

Two details need care. The `fd_set` in the fdset signature needs `sys/select.h` to be visible wherever the curl headers are included. The session file includes it explicitly, and I should check this file compiles the same way. More importantly, because `all` is a conjunction, adding `curl_multi_poll` makes it a hard requirement. A library build old enough to lack that symbol would now fail to open entirely, not just miss one feature. That is probably acceptable, since poll is central to the new loop, but it is worth keeping in mind for `loadError()` messages.

Tests should pin down the unloaded behaviour. With the library forced missing, init and info_read return null and every other multi wrapper returns `CURLM_INTERNAL_ERROR`. With the library present, a multi handle is created and cleaned up, and setting `CURLMOPT_MAXCONNECTS` through the variadic wrapper returns `CURLM_OK`, which confirms the long is passed intact. An end-to-end FTP transfer driven by the session's run loop should complete and report its result through info_read.